The station code lives under the command-line tool's `cli` namespace and header. The page server, the status JSON and the tests all reach into it there. Station logic belongs in a module of its own so that the web page and other front ends can use it without depending on the CLI. The page server should follow the station types to their new home.

The page server implements `cli::IStationWatcher`. Its `Attach` in the interface, in `Impl`, and the stored `m_view` callback all take `std::function<cli::StationView()>`. Once the station types move into the `station` namespace and header, every one of these signatures has to name `station::StationView` instead. If they don't, the override no longer matches the base class and the build breaks. This is a rename only. `Changed` and `Detach`, the locking under `m_viewMu`, and `m_lastJson` stay as they are. I don't add a `cli` alias to smooth the move, because that would keep the CLI as the apparent owner of these types.

Other code has to change along with it. The header now includes the station header. The status code reads counts through the new `totals` grouping and uses the shared figures helpers for units per hour and yield. Since those helpers report yield as a percent, it has to be divided by 100. The tests need the new names, and `RunStation` now returns a boolean and takes a list of watchers. The existing status and watch tests should still pass and pin the fraction yield and the figures unchanged.